When a process holding named objects in a shared namespace is killed, its object files stay on tmpfs indefinitely unless someone later names them. I want what killed holders left behind to be cleaned up when another process joins the shared namespace. Anything still held, and anything being created, must survive.

Today an object file is removed only in three cases: when create replaces it, when open finds it unheld and reports it missing, or when the last reference drops. A killed holder loses its flock but never gets to unlink, so the file lingers until the same name is used again. Over time tmpfs fills with orphans. The header comment should say this and name the remedy. I'll add a const sweep_unheld() on ObjectNamespace. Under the namespace lock it lists the "o-" and "h-" entries, opens each one non-blocking without following symlinks, skips anything that isn't a regular file, and unlinks those where a non-blocking LOCK_EX succeeds.

This is sound because references are only taken and dropped under the namespace lock, and a file being created is held from its open onward. So while I hold that lock, any file with no flock really is abandoned. I'm making it best effort: if the lock can't be taken, I do nothing. The natural trigger is scene setup when it is given a namespace_dir. Tests should kill holders of an event, a mapping and a hashed long name, then check that their files go away while a living holder's object and my own stay the same objects. The lock file must also remain, and a concurrent sweep running during churn of creates and closes must never take a live object.